The sources don't match the project's formatting rules. Some lines wrap well short of the width we allow. Constructor initializer lists are packed several to a line. Trivial one-statement member functions take four lines. Trailing comments and continuation indents are misaligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in diffs and makes review noisy. The code should read as the formatter would leave it, so that formatting produces no changes. Behaviour must not change in any way.

The fraction-sentence widget still follows the older, narrower wrapping. Its constructor packs m_designed, m_colour, m_type and m_fractions two or three to a line. The lack computation in place and the baseline expression are both broken early, though only the baseline fits in about 100 columns. bars(), a single return of m_bars, is spread over a brace block. The same style shows up in other files: makeFrame's declaration and definition, FilledShape's constructor, the trailing comments in HelpPanel::Design, and the Form3 constructor's base-initializer continuation and its FractionSentence and Caption calls.

I'm not hand-editing these. I'm letting the formatter settle every file and accepting its output as it comes, so the result is reproducible and stays stable on later runs. The settings the output implies are a column limit near 100, one constructor initializer per line, short functions allowed on a single line, and two spaces before trailing comments. Fixing only the lines that happen to bother me would leave the tree still changing under the formatter, which is the exact problem.

Every edit here is whitespace or line breaking. No tokens, expressions, or argument orders change, and the results of lack, up, down and baseline stay exactly as they are. Because of that, a new behavioural test has nothing to check. What matters is that the existing suite still passes and the build is clean. A formatter check in dry-run mode over the sources should then report nothing. I still need to look over the rest of the project for files the formatter touches too, so that they all land together.